Locking the account window while a message box is open is only defined for one case: a question asked by the main window itself, such as the delete confirmation. The lock answers it No and waits for the code that asked. A message box can also come from inside a dialog, for example the "The 'Display Title' field is blank." warning in the new-entry dialog. A lock at that moment must also close that box and wait for the code that showed it, and only then remove both the dialog and the window. Nothing may change on disk. Otherwise the dialog could be torn down underneath running code, or left behind after the lock.

The current test covers one path. It builds the window with a real QtMessageBox service over two accounts and queues a zero-delay timer. That timer records the active modal box's text and calls window_->Lock(). It then triggers "mnudelete", so the question's own event loop runs the lock. After two Settle() calls it expects the window gone, one switch and the user file unchanged. Nothing covers a box whose owner is a child QDialog rather than frmMain. For such a box, both the dialog and the main window have to survive until the dialog's button handler returns.

I want the lock to handle any open message box, not only a yes/no question. A question should still get No. A plain warning with a single button just has to be closed, so its exec returns. The lock must not delete anything synchronously while that caller is on the stack. The dialog the box belongs to should go only afterwards, along with the window. The lock code probably needs a look to confirm it does this for boxes parented to dialogs. It should close them and defer deleting the dialog, not destroy it directly.

Rather than write a near-copy of the test, I will make the existing test table-driven. Each case holds an optional command that opens the owning dialog, the command that shows the box, and the expected box text. The first case stays the delete question from the main window. The second opens the dialog with "mnunew" and clicks its "Command2" button with the Display Title blank. One account is enough for both cases, so WriteAccounts(1). Each iteration builds a fresh frmMain. For the dialog case it takes the first child QDialog as the owner. It activates the owner and waits until it is active, because the timer reads QApplication::activeModalWidget. It tracks the owner through a QPointer so deletion can be checked.

The switches_ fixture counter accumulates across iterations, so I keep a local count and compare against its increment each time. The user file bytes are captured per iteration, before the box appears, and must match after the lock. In the main-window case the owner and the window are the same object. The dialog pointer then just confirms that the window also went.

The test should pin down four things. First, the box that was actually open has the expected text. Second, right after the click or trigger returns, both window_ and the dialog still exist, because nothing may go while the box's caller runs. Third, after settling, both are destroyed and exactly one more switch happened. Fourth, the file on disk is untouched. SCOPED_TRACE on the command identifies a failing case.